Every view in the window goes through Qt's painting each frame, even plain UIView or UIScrollView containers that put nothing on screen: no background, border, shadow, layer contents or sublayers, and no drawn picture. In deep hierarchies these empty containers cost paint time for nothing. Frames should skip such views and draw only their subviews, with identical visible results. That includes correctly clearing what a view drew before it became empty. The behaviour should be on by default but switchable off, for example when comparing the window's pictures.

Right now a UIView's paint runs for every view in the scene, whether or not it puts anything down. Qt already has a way around this, QGraphicsItem::ItemHasNoContents, and I want a view to carry that flag exactly while it draws nothing. I keep the test to classes whose painting is only UIView's own, meaning UIView and UIScrollView, checked by typeid. A subclass could paint in paint() or paintContent() whatever its properties say. To stop UIScrollView from quietly starting to paint on its own, I put a static_assert on the member-pointer types of its paint and paintContent. A view counts as empty when it has no picture, no pixmap cache, no pattern and no visible background. If it has a layer, that layer also needs no shadow, no non-null contents, no visible border and no sublayers.

The mark has to be set and cleared where the state changes. Every change that can make a view draw already calls update(), so syncNoContentsMark runs there, before QGraphicsObject::update, and also when the view enters a scene. Three cases leave a view unmarked: it is not in a scene, it clips children, or it keeps its children in its shape. Qt skips those subtrees by bounds only while the item itself draws, so marking them could change what shows. The tricky part is that Qt drops the pending repaint of an item flagged as having no contents. When a view turns empty, its old pixels would stay on screen. So I record lastPaintedPixels_ in viewport pixels and repaint that rect myself, with Qt's antialiasing margin, through the QGraphicsView.

A static setEmptyViewsMarked switch, main-thread only, turns the feature off for picture comparisons. Tests should check three things. A background fading to clear leaves no residue on screen. A view gaining a background gets unmarked and painted. Clipping views and subclasses are never marked.